Writing findings into an in-memory string through Console is slower than it needs to be. Each small piece passes through an out-of-line write call, even though most output is built this way in the hot path. That sink case should cost about as much as a direct string append. Standard output must behave exactly as it does today.

Today Console::write lives in the source file. On every call it sets line_open_ from the text's last byte unless the text is empty, then checks sink_. If there is a sink it appends to it and returns. Otherwise it goes through the bounded buffer, flushing at kBufferLimit. Findings are rendered into strings a piece at a time, so every fragment pays for a call that cannot be inlined, only to do a branch and an append. My plan is to move the sink path into the header as the inline body of write. When sink_ is null it hands off to a private write_buffered, which keeps the buffering logic out of line. I would rather do this than inline the whole function, because the buffered path with its flushes and writes to the descriptor should not be copied into every caller.

Both paths must still update line_open_ the same way. Empty text must leave it untouched, and write_buffered has to set it too, because write now skips that step for standard output. write_int and end_line probably need a look to confirm they do not rely on the old write's layout. Tests should check three things: text sent to a sink arrives unchanged and in order, line_open_ tracking is the same across empty writes and text ending in a newline, and buffered output still flushes at the limit.